When a room response was rounded to whole steps without dither, its quiet tail reads as exact zeros. The room analysis then takes that tail as a silent background, about 300 dB down, and the noise ratio and decay figures come out wrong. The analysis should take account of the rounding noise that is really there, and the logsweep measurement should pass the step along.

Right now the header's analyseRoomResponse takes only the source, the samples, the rate and the MeasureOptions. It sets up the RoomOptions with nothing about how the samples were quantised. Lundeby's noise-floor search in analyseDecay therefore sees zeros where the decay falls below half a step, and inrDb reaches the deepest value. The samples don't carry the step, so the analysis has to be told it. I'm adding a roundingStep parameter with a default of 0.0, so existing callers and the plain wave path keep their present behaviour. It goes into RoomOptions, and from there analyseDecay gets a least noise of step²/12 per sample. In each band that figure is scaled by the band's share of white noise, taken from its Butterworth noise bandwidth.

measuredRoom passes along the roundingStep that roomResponseOf reports. Whether roomResponseOf fills it for the logsweep path still needs a look. I'll also update the comment in this header. The test should round a decay to 1000 steps and check two things. Without the step, inrDb stays near 300 dB. With a step of 1, inrDb sits near 10·log10(1e6·12), and T30 comes out near 0.5 s in the broadband band and in the bands wide enough to measure.